The platform-abstraction headers for media, paths, speech, spell and ui sit loose at the top of the source tree. Other modules are grouped in subdirectories such as shell, terms and printcentre. These headers should be grouped the same way, and every user should still build.

This test file includes the platform wrappers by bare name: media.h, paths.h, speech.h, spell.h and ui.h. Everything else it pulls in apart from testsupport.h uses a module-qualified path, such as shell/bankopen.h, terms/frmterms.h and testwindow/frmmain.h. These five headers belong together as the layer over the OS and Qt, so they are moving into a platform directory. That move breaks this file's bare includes. I could add the new directory to the include path so the bare names keep resolving. But that hides where the headers live and works against the grouping, so I'll qualify each one as platform/… and match the existing style. The include order may change slightly, and that doesn't matter.

Other sources and the build file probably also reference these headers, and they need the same update. I still need to look at those. The implementation files should move with their headers. testsupport.h is still included bare, so I'm leaving it where it is. There's no behaviour change to test here. The check is that the test target compiles and links, and that no stale copy at the old location is picked up by mistake.